Large UDC state tables, from a few megabytes up to gigabytes, are allocated with ordinary small pages. Their lookups scatter across the whole block, so nearly every access also misses the cache of page translations. Filling a table of gigabytes also takes a great many page faults. Big tables should be backed by large pages so that evaluation of wide UDCs gets faster.

Today allocateTable sizes the block with stateTableBytes, reserves it with new uint8_t[bytes], and leaves it uncleared before shapeTable lays it out. The block is untouched at that point, so it is the right moment to advise the kernel. If I advise it only after the table has been written, the small pages are probably already mapped. I'll call askForLargePages from base/large_pages.h on the block right after the allocation. An aligned or huge-page-specific allocator would change ownership through table.block's deleter, so I'd rather not take that route. Advice on an ordinary new[] block keeps the deleter as it is, and it degrades quietly where large pages aren't available.

Small tables gain nothing and may waste memory on rounding, so I gate the call on a threshold: at least kLargePageTableBytes, 4 MiB. The split default also moves to 1u << 22 states in the same work, and the scheduler now keeps whole any UDC whose states are matched by those ready. An end-to-end test should check that a 14-task wide project gives identical results on every thread count. A second test should check that a signal during a split solve still exits with 128 + signal and writes no files of its own.